When a check runs in the host's own process rather than in a child, the separate-state check still leaves its companion plug-ins open. Nothing ever closes them afterwards, so they stay loaded in the running host. Leaving them open is right only in a child, whose exit cleans up after the check. Companions should be closed normally when the check runs in-process. Separately, the check runner pulls in a POSIX-only header just to end the child without cleanup. That stands in the way of building the runner beside Windows, and it should not.

Today `perform` loads the library, looks up the check and builds a `CheckContext` from the session, seed, companions and watch. The context does not say whether the check runs in a child or inside the host through `runHere`. `checkSeparateState` therefore always takes the child's view. Its `LeaveCompanionsOpen` guard releases every module from index 2 onward without closing it, so a companion that hangs in plugClose cannot fail the check. In a child that is fine, because the process ends right after the verdict. Under `runHere` those released modules are never closed.

I'll pass an `isolated` flag through `perform` into `CheckContext`. The child path in `serveChildRequest` sets it true, and `runHere` sets it false. The guard then releases companions only when the context is isolated, and otherwise lets the unique_ptrs close them as usual. I prefer this to having the check guess its situation from the watch, because a watch is built in both paths. A plain member on the context also lets any other check that leans on process exit ask the same question. Because the constructor gains a parameter, every place that builds a `CheckContext` needs a look. I expect only `perform` does.

For portability I'll replace `_exit` with `std::_Exit` from `<cstdlib>` and drop `<unistd.h>`. It likewise skips destructors and exit handlers, so the comment about not clouding the verdict still holds, and I flush stdout and stderr before calling it. A test should run the separate-state check through `runHere` with a companion and confirm the companion is closed when the check returns. The child path should still leave companions open, even when the check fails.